Previewing an EXR frame today means decoding it into a full-size ARGB picture first and then shrinking it to fit the panel. For large frames that holds a whole extra picture in memory just to show a small preview. The preview should be fitted while the rows are made, with exactly the same result as before.

ResampleArgb takes a pointer to a complete source plus a row stride. Inside, it fills a small ring of horizontally resampled rows, reading source row y at source + y * rowStride. The EXR reader now has to build the whole ARGB frame before anything can be resampled. The resampler only needs one source row at a time, though. I will add ResampleArgbRows, which takes a callback rowAt(y) and treats the pointer it returns as valid only until the next call. ResampleArgb becomes a thin wrapper over it: the null-source check stays in the wrapper, and the size checks move into the new function. The header comment has to promise what the EXR side relies on: rows are requested in increasing order and at most once each. That lets a reader build one row at a time into a single buffer.

The ring already checks ringRow[slot] == y before filling a slot. So if the vertical taps only advance, no row is fetched twice. A test should record every requested y and check that the values strictly increase and stay within [0, sourceHeight). It should also check that the output matches ResampleArgb bit for bit across shrinking, enlarging, one-row and 1x1 targets, both with and without dropAlpha. The EXR reader then gets its own test showing that its fitted read equals the full picture resampled.